Every test fixture that writes the machine's fixed paths (/sys/devices, /etc/hba.conf, vendor library paths) has to remember to call a per-test sandbox check in its SetUp. That is repetitive and easy to forget. The guarantee should instead come from how the test binary is built and run, marked as sandboxed, so individual fixtures no longer opt in.

Today the header defines REQUIRE_SANDBOX(), which asserts that FCHBA_IN_SANDBOX is set in the environment. Fixtures such as SysfsPciIdentity, Discovery, HbaLibraryLayer, FcHbaAdapterTest, AllocationFailure, ComponentDiscovery and VendorExtension call it at the start of SetUp, before they run "rm -rf /sys/devices" or install libraries under /usr/lib. The check only protects fixtures that remember to call it, and the environment variable is a runtime convention. I would rather have a SANDBOXED test binary enforce it in one place, probably at build or launch time, and drop the macro and every call site. I update the header comment so it points to the binary instead of RequireSandbox.

Fixtures whose SetUp held nothing but the macro lose SetUp entirely. The others keep their remaining steps. I still need to check where the sandboxed binaries are declared, make sure every one of these tests lands in one, and confirm nothing else uses the macro or the variable. The behaviour to pin down is that an unsandboxed binary cannot run these tests against the real paths.